The dialog implementation file depends on the data-exchange header only to supply UpdateData. This couples the core dialog code to the exchange machinery. The dialog source should build without knowing about the exchange. UpdateData must keep working for callers exactly as it does today.

Right now CDialog::UpdateData sits in the dialog source. It calls GetWindow, builds a CDataExchange on the stack with the save/validate flag, runs the virtual DoDataExchange, and returns FALSE if the exchange failed and TRUE otherwise. That body is the only reason this file includes the data_exchange header. I'd rather not forward-declare CDataExchange here or hide it behind an abstraction, because it is still constructed by value. So I'll move the whole definition into the data-exchange source, next to the CDataExchange constructor. It keeps the same body and a short comment explaining why it lives there. Then I can drop the include from the dialog file.

The declaration stays in the dialog header, so callers and overrides of DoDataExchange are unaffected. I still need to check that nothing else in the dialog source uses a name from that header. I also need to check that the data-exchange source is always linked wherever CDialog is, or UpdateData will go undefined. A test should confirm that UpdateData still creates the window, fills controls when loading, reads them back when saving, and returns FALSE when validation fails.